The printer layer reports failures in its own way: each printer step hands back an optional text, empty when the step went well. The rest of the code base reports success or failure through the shared status type in base/status.h. Callers therefore have to remember a second convention, and checks like "if there is a fault" read backwards next to other code. I want every printer step, and the whole printer set-up, to report through the shared status type. The reasons shown in the "プリンタ設定" message box must stay the same, and on failure an opened document must still be abandoned.

Today the printer header defines PrinterFault as an alias for an optional string. An empty value means success, and a filled one holds the reason for the message box. Every PrinterDevice method that can fail returns it: Available, SetOrientation, SetDrawAttributes, BeginDocument, SetFont, DrawingFault and EndDocument. SetUpPrinter chains them with "if (PrinterFault fault = ...) return fault", so truthiness means failure. The unknown-page-size case returns a bare std::string that converts implicitly. It works, but it is a private convention. That is the whole problem. Nothing misbehaves; it is just a second way of saying "failed, because..." next to the shared status type.

I could keep the PrinterFault name and point it at the shared type. But the optional's truthiness would no longer apply, so every "if (fault)" would be wrong or would not compile, and the alias would only hide what the type really is. So I drop the alias, and the optional include with it, and spell out the shared status type in the interface and in SetUpPrinter's signature. Each check becomes an if-with-initializer that tests !Ok(). Success is a default-constructed value. Failures are built from the failure wrapper holding the same text. The SetUpPrinter comment should describe the result in those terms instead of "nothing when ready".

Everything that implements or calls the interface has to follow. The Qt adapter's declarations and definitions change, and its small Fault helper wraps the QString reason into a failure. The recording fake in the tests changes too. Its AbandonDocument throws away Step's result, and since the status type is probably marked nodiscard, that needs an explicit void cast. The page-size message must become an explicit failure, because a plain string will probably no longer convert. Whatever shows the message box will read the text out of the result in a different way, and that code still needs a look.

Tests should pin down the following. With no refusal, SetUpPrinter returns Ok. Refusing each step in turn returns a failure carrying "refused: <step>", and the calls after it are not made. When BeginDocument or SetFont is refused, AbandonDocument is still recorded. A zero-sized page yields the "プリンタの用紙の大きさが分かりません。" reason. The orientation is left landscape after success.